The query helpers have the same post-processing written out twice. The plain ones, column and scalar, work from a path and SQL. The company-database ones, companyColumn and companyScalar, work from a DemoFolder. Both pairs take the first value of each row and return the first value or an invalid QVariant. The copies can drift apart unnoticed. I want one definition of that logic, used by both pairs, with the public signatures and results unchanged.

Today column loops over rows(path, sql) and pushes row.front() into a vector. scalar calls column and returns values.front(), or a default QVariant when the vector is empty. companyColumn and companyScalar repeat the same loop and the same empty check over companyRows(demo, sql). The only difference between the pairs is where the rows come from, so that is the part to keep separate. I'll write two small internal helpers in an anonymous namespace. One takes a vector of rows and returns the first element of each. The other takes a vector of values and returns the first or an invalid QVariant. Both column/scalar and the company variants then become one-line calls. I considered having companyColumn delegate to column. It can't: the company path branches on demo.server and doesn't go through rows(path, sql). So the shared piece has to take already-fetched rows, not a path.

Behaviour should stay identical. An empty result still gives an empty vector or an invalid QVariant. Calling row.front() on an empty row is still undefined, as it is now. I'm keeping that as it is rather than changing it here. The helpers have to be declared before companyColumn, so putting them just above column works. The file already has an anonymous namespace further down, and another one is fine. No callers change. Existing tests for scalar and companyScalar on empty and non-empty results should still pass. It's worth pinning down that an empty query gives an invalid QVariant, for both the plain and the company variant.